The simulator's failure-mode option parser is called a "fault spec" in its header, functions and variables. Every user sees it only as a comma-separated list: `--faults` in pdusim and `--simulate-faults` in the main app and CLI. The two names don't match, and that makes the code harder to follow. Rename the parser and its help text so they match what users see. The option names and their behaviour stay as they are.

At present pdusim keeps the `--faults` value in a `faultSpec` string. It builds the option's help from `FaultSpecHelp()` and hands the value to `ParseFaultSpec`, which takes the comma-separated items and adds them on top of the `Faults` already set by `--drop-after`, `--hangup-after` and `--slow`. The help text describes the input as a list, so "spec" is the odd word out. I'll rename the header from fault_spec.h to fault_list.h, the functions to `ParseFaultList` and `FaultListHelp`, and the parameter and local variable to `list`/`faultList`. The parsing loop, the `Item` table and the error paths stay as they are.

A rename of the header breaks every includer, so the other callers have to move at the same time: the CLI simulator start-up, the app's `run`, and the CLI option setup that builds the `--simulate-faults` help. I'll grep for any remaining `fault_spec` or `FaultSpec` mentions, probably in the build files and tests as well. The user-facing flags, exit code 2 and the "--faults: " error prefix stay the same. Existing parser tests only need the new names. They should still check that an empty list adds nothing, that empty items between commas are skipped, and that the first unknown item fails with `faults` left partly filled.